The studio renderer defines its own debounce interface and its own timer-backed implementation. That ties a general mechanism, "restart a delay and forget the pending shot", to one feature. Other UI code that wants the same restart-to-cancel behaviour, with a test clock that can be swapped in, has nothing shared to use. The renderer should take a debounce from a common UI utility instead, with the same behaviour and the same testability as today.

Right now the renderer header declares an abstract StudioDebounce with a single restart(delay, fire) method, plus a makeTimerDebounce() factory. The source file implements that factory with a single-shot QTimer. Each restart stops the timer, disconnects the previous timeout connection, connects the new callback and starts the timer again, so only the latest shot fires. Nothing about this is studio-specific, so I'm moving it to a shared header under ui/common and having the renderer depend on the generic Debounce type. The constructor parameter and m_debounce become std::unique_ptr<Debounce>, and the QTimer include and the anonymous-namespace class leave the renderer source. The constructor still falls back to makeTimerDebounce() when it gets null, so that factory probably moves along with the interface. I need to confirm the new header declares it.

Other users have to follow the rename. StudioServices::makeDebounce now returns std::unique_ptr<Debounce>, and StudioTestDebounce derives from Debounce. Tests should still show that repeated restarts drop the earlier pending callback and that only the last one fires after its delay. A test that builds the renderer with no injected debounce should show that the timer default is still used.